Column widths and row heights of grids and similar controls lose their proper scaling in several cases. Bases are taken at start-up only when ResizeColumns is on, so switching it on later has nothing designed to scale from. Columns or rows added or removed at run time break the single shared base set. Controls in NoResizeCtl keep stale records across a DPI change, so they are off once no longer excluded. Each column and row should keep its own base and DPI, and records should follow DPI changes, so sizes stay correct whenever resizing is active.

Today TCtrlInfo keeps one pair, ColDpiW and ColDpiH, for the whole set of DesignColWidths and DesignRowHeights. Loaded takes the bases only when FResizeColumns is on and HasColumnSizes holds, copies ColumnSizes and RowSizes as the design values and sets the DPI pair to 0. This assumes the number of entries never changes. When a program adds a column after start-up, there is no design size for it and no DPI it was taken at. One shared DPI cannot describe a set in which some entries are as designed and others were taken at run time. A control loaded with ResizeColumns off has no bases at all.

I will give every entry its own DPI, in ColDpis and RowDpis, where 0 still means "as designed", matching the rule the bounds already follow. I will also keep OldColWidths and OldRowHeights, the sizes the last pass gave. When entries are added or removed, an entry whose current size still equals its old one keeps its base. Only the entries that do not match get new bases, taken at the last pass's factors. I considered retaking every base whenever the count changes, but that would turn scaled sizes into bases and compound the scaling. Loaded will call a new DesignColumnBases unconditionally and then ColumnStep. The column_sizes.h include then leaves that file, which is probably fine because the helper does the work. A sync step per control, plus one over all recorded controls, catches the additions.

For a DPI change, new columns sit at the old DPI and the last pass's factors. So DeriveForDpi has to sync them before FRunDpiW and FRunDpiH move. ForEachRecordedControl gains a WithExcluded flag, so the DPI pass also updates the records of NoResizeCtl controls. Those excluded controls, and children of an excluded frame, must stay out of the unscaled font list so that their fonts are not touched. I also need a helper for a font shown at a floored size, so a base derived from it does not take in the floor. I still need to check how the floor is applied where fonts are set.

Tests should cover several cases. A column added after start-up should keep a correct size through a resize pass and through a DPI change. Removing a column should leave the other bases intact. Switching ResizeColumns on after loading should scale from the design sizes. A control excluded during a DPI change, then included again, should scale correctly. Its font must stay untouched while it is excluded.